A final state ("concluido" or "erro") for a job that has never been announced, and so is neither queued nor in the notification centre, is shown immediately. This ignores the display limit, so with the centre already full another notification can appear beyond the limit. Such updates should wait in the job queue for a place, like any other job, and be queued only once however often they arrive. Jobs whose notification is already in the centre, pending or seen there, should still be updated immediately. The display limit must hold in every case.

Today DispatchStateUpdate returns early for in-progress forms, which the consumer shows. For final forms it asks the registry whether the job WaitsUnshown. If it does, it logs "VELDUNA NA FILA=" with the id and leaves the job to the consumer. Otherwise it shows the notification at once. WaitsUnshown only covers a job sitting in the queue. A job the registry has never heard of falls through to the immediate show. That job takes a new place in the centre, and nothing checks how many notifications are already on screen. With the limit reached, an unannounced "erro" or "concluido" pushes past it.

The rule I want is the opposite one. Replacing a notification already in the centre costs no extra place, so only that case is shown at once. Every other job waits in the queue. The registry needs a single operation, QueueUnlessInCentre, that does this under its own lock. It returns true when the job is not in the centre, and in that case queues it unless it is already queued. Doing the check and the queueing in one call avoids a gap between asking and enqueueing. It also means repeated updates for the same unannounced job log each time but queue once. The consumer already reads the current state when it shows a job, so the final state is not lost by waiting. I considered keeping the immediate show and adding a check against the on-screen count. That would repeat the consumer's limit logic in a second place, and a job already queued would still be shown twice. Queueing reuses the one path that already respects the limit.

Queueing can throw if allocation fails. If it does, I fall back to showing at once as a last resort rather than dropping the update. The service-unavailable branch after the show stays as it is, still calling QueueUnlessQueued. Ids reach the log directly, and other work is making control characters visible there. So both "VELDUNA NA FILA" and "VELDUNA SERVICO INDISPONIVEL" should write the id through LogValue.

The change affects several existing tests in this file. They dispatch "J1" without any registry state and expect a show. Under the new rule J1 would be queued instead. AnErrorUpdateLogsTheWholeSequence, AFailedErrorShowStillEndsWithSaiuErro, OnlyTheExactFinalStatesShowAnything and AFinalFormReplacesTheInProgressOne each need TakeJob("J1") first so the job counts as in the centre. AnUpdateWithNoServiceIsQueuedOnceARefusedOneIsNot also needs TakeJob("J2"), so that J2's update reaches the service path. The pipe server's display-lock test needs its job announced and taken for the same reason. Other callers of WaitsUnshown probably need a look to see whether it is still used.

The old test of the queued-only case should become a test of the broader rule, run with the centre full. I would set the on-screen view to JobRegistry::kDisplayLimit with S1 visible, so S1 counts as seen. P1 is taken, making it pending, then announced again. Q1 is only announced. U1 is never announced and is dispatched twice. Dispatching "erro" for Q1, U1, U1, P1 and S1 should produce these first three log lines: "VELDUNA NA FILA=Q1", "VELDUNA NA FILA=U1", "VELDUNA NA FILA=U1". Q1 and U1 must not be found in the group, and P1 and S1 must be. The queue should then hold exactly P1, Q1 and U1, with U1 appearing once.

That test pins down the main points. An unannounced job is held back, and a duplicate update does not queue it twice. A pending or seen job is still updated in place, even when it is also queued again. The count on screen never grows past the limit through this path.